The doc comment on inject_subtitles is out of date. It says a source that declares or references entities is refused as XmlEntitiesRefused. Sources with an internal DTD subset are now refused as XmlDeclarationsRefused before they are read. Callers who depend on the comment to know which errors to catch need the new split.

The comment above inject_subtitles lists what it throws. It says core::XmlEntitiesRefused covers any source that declares or references entities, because the written <!DOCTYPE fcpxml> could not declare them. The XML core has changed. Any doctype with an internal subset is now refused with XmlDeclarationsRefused before libxml2 reads any of it, and that covers entity declarations too. XmlEntitiesRefused now means only a reference to an entity the document does not declare. So the comment names the wrong exception for a source with declarations.

I will correct only the comment. XmlEntitiesRefused becomes a reference to an undeclared entity. XmlDeclarationsRefused is added for a source with an internal subset, which the bare doctype written back could not hold. The behaviour itself comes from the core parser, and inject_subtitles probably passes those exceptions through unchanged. The core tests already pin the subset refusal and its line number. Other places whose comments describe entity refusals may need the same check.